Some audio outputs fail in a way that makes the pipeline's clock suddenly jump far ahead of the time that has actually passed. When that happens, the reported playback position leaps forward and playback is no longer trustworthy, even though nothing reports an error. Playback should notice that the clock has jumped and recover by loading again from where the listener really was, or from where the load started if none of it was heard yet. Without this, a glitching sound server silently ruins the position and the session.

Today `position()` checks the serial, the gate, `known_` and `outputEntry_`, then works out the seconds from `sampled_`, adds the steady time since `sampledAt_` while `running_`, clamps to the output's samples, keeps it from going below `told_`, and stores the result in `told_` all in one place. Nothing compares the pipeline's clock with real elapsed time, so a clock that leaps ahead is taken at face value. I plan to keep the last clock reading (the clock, its time and the steady time it was read at) and, on each sample, treat it as a failure when the clock has moved more than `clockLeapLimit`, ten seconds, beyond the steady time elapsed between the two readings. That margin is large enough that ordinary jitter never triggers it. The reading has to be dropped in `release()`, and probably whenever the clock object changes, so a new pipeline is never compared with an old one.

To recover, `onClockLeap` reloads the queue. I need a position that does not mutate anything, so I split the arithmetic out of `position()` into a const `estimate()` with the sharing mutex held; `position()` still sets `told_` from it. If nothing of the load was heard yet, I fall back to `loadedEntry_` and `loadedSeconds_`, which `doLoad` records. If the load already reported the queue's end (`playedOut_`), a reload would replay finished audio, so that case probably just stops.

Whether a seek is still pending matters to the shared side, so I route every write of `pendingSeek_` through `setPendingSeek`, which mirrors it into `seekPending_` under `sharedMutex_`. Tests should cover a simulated clock jump past the limit triggering exactly one reload at the right entry and seconds, a jump just under the limit being ignored, and a leap before preroll restarting from the original load point.